The main-window tests reach straight into TMainForm's internals. They read its menu action members, toolbar, status bar, status panels and vocabulary grid by member name, and they call its click handlers directly. Because of this, the window's layout and members cannot be tidied or hidden without rewriting the tests. It also means the tests skip the path a user's click really takes. The tests should drive and inspect the window only through what it shows: its named actions and widgets, and commands fired the way a menu click fires them. The checks themselves should stay the same.

Today the test file treats TMainForm as an open struct. It checks `form.miFileSave->isEnabled()`, `form.tbrToolBar->isVisible()`, `form.sbrStatusBar`, `form.StatusPanels->Panel(n)` and `form.dgVocab`. It also calls handlers such as `miFileSaveClick()`, `miFileNewClick()`, `miViewFontClick()` and `RecentFileClick(1)` by hand. I want to tidy the form: split `CreateMenus` and `UpdateCommands` into per-menu pieces and give the plain data members an `m_` prefix (`m_Clipboard`, `m_SearchData`, `m_SortField`). After that, the widget and action pointers should be free to stop being public. Every test that names them blocks this.

I want the tests to find things the way a user sees them: by object name. Actions are already created with object names through `AddCommand`, and the menus get names like "miFile". That lets me look an action up by name and trigger it, using what are probably the by-name helpers the tests already use elsewhere. For the toolbar I look up a `QToolBar` named "tbrToolBar". For the status bar, `QMainWindow::statusBar()` is public, so I don't need a name. The status panels become `QLabel`s named "sbrPanel1" and "sbrPanel2". I still need to confirm those labels carry exactly these names. The grid is used in several places, so I want one small local lookup that returns the `TVocabGrid` named "dgVocab".

The other option is to keep calling the click handlers directly and make the test class a friend. That would keep the coupling I'm trying to remove. It would also test a path users never take: a menu click goes through the action's slot, which wraps the handler in `RunCommand`. `errorsInCommandsAreShownAndAbandonTheCommand` depends on that wrapping to show the error as a message box. So triggering the action is the more honest test.

Triggering has one trap. A disabled `QAction` silently ignores `trigger()`. A test that fires Save, Save As, Properties, Import or Font while the action is still disabled would pass through doing nothing, and its later checks might then pass or fail for the wrong reason. Each test that fires one of them needs the file open and the commands updated before it triggers anything. The trigger helper should probably fail loudly when the action is missing or disabled, and I need to check how it behaves. The recent-files case also needs care. `RecentFileClick(1)` is a zero-based index, and the item the test inspects has text starting "&2 ". So the matching action should be "miFileRecent2". I have to check that `TRecentFileMenu` names its entries that way, one-based.

No production behavior should change. The assertions stay the same: which commands are enabled with and without a file, a read-only Save turning into Save As and being cancelled, the 65,535 error box, toolbar visibility surviving a restart, the language panel reading "De - En" and the count panel reading "2" and then "0", the font size moving to 20 and the row height growing, and the import messages. Only the way the tests reach the window changes. The screenshot test just needs the grid lookup for its refresh.

When I'm done, a grep of the test file should find no remaining direct access to form widgets or handlers. Every test should pass with the actions triggered rather than called. I'll pay extra attention to the recent-file reopen and the cancelled font dialog. Those two are where a silently ignored trigger or a wrong name would hide, because their final checks could still pass when nothing has run.